A schematic run leaves its work files in the project's data folder under fixed names (DxfOrder.tmp, DXFtemp0.tmp), so two runs can overwrite each other's files and leftovers pile up. Nothing from a run should stay there under a fixed name. The schematic test fixture must keep working.

The Schemaordner fixture copies the DXF symbols into its own temporary folder, calls lauf.SetzePfade with that folder as both paths, and hangs the picture on PictureDXF. The drawing then probably expects to find the order file and write its entity file under the fixed names in that folder. Once the program keeps these as per-run work files, the fixture has to tell the drawing where its order file is. I set lauf.orderdateiname to DxfOrder.tmp inside the fixture's own temporary folder. The name can stay fixed there because the folder belongs to this test alone.

The drawing also no longer leaves DXFtemp0.tmp behind, and a reader outside the program still needs the entity lines. I add entitätendatei(), which uses the existing schreibe helper to write lauf.Entitäten() to Entitaeten.tmp in the same folder and returns its path. This keeps the file out of the product code. schreibe has to be usable from a const member, and that still needs a check. Tests should pin that a fixture run draws from the given order file, and that the returned file holds exactly the run's entity lines.